The module's fast paths keep their bookkeeping in process-wide statics that live forever: the signature shortcut with its dict and type watchers, the interpreter's own `__import__`, and the `re`/`re.match` pair bound at import. This breaks as soon as the module is loaded in more than one interpreter or more than once. Watcher ids from one interpreter get used in another, objects from one interpreter are compared against another's, and nothing is ever released. Each loaded copy of the module should keep and free its own state. Behaviour must stay the same, including falling back whenever something has been rebound.

Today `SignatureShortcut::instance()` is a leaked singleton. Its static `on_dict_event` and `on_type_event` callbacks reach that single object, and it registers one dict watcher and one type watcher the first time it is used. Watcher ids belong to one interpreter, so a second interpreter would watch with ids it never registered. `inspect_` and `checked_code_` would also hold references into an interpreter that may already be gone. `import_inspect` caches `builtins.__import__` in a function-local static, so a subinterpreter's own `__import__` would never compare equal and would always take the slow call. `re_function` reads the closure tuple for its comparison. The fix is to move all of this into the module state. The state hands out per-module caches with `traverse` and `clear`, so the garbage collector sees the held references and teardown drops them.

So `SignatureShortcut` becomes a `py::Cache`. Its `traverse` visits `inspect_`, `checked_code_` and the cached builtin `__import__`. Its `clear` turns the shortcut off, gives the watchers back, and drops those references. The builtin `__import__` moves into the same cache as a lazily filled `builtin_import()`, and `import_inspect` compares against it through a `py::Binding`. `match_call` reads the original `match` from the `ReAtImport` cache instead of from the closure.

The hard part is the watchers. CPython calls a watcher callback with the event only and no user pointer, so a per-instance callback cannot come from a closure. A plain static callback is also not enough, because it could only reach one owner. I'll put this in the compat layer as a `Watchers` helper. It keeps a fixed table of slots, each with its own template-instantiated callback, and the callback forwards to the owner stored in its slot. An interpreter has only a few watcher ids, and the slot table is finite too. If `acquire` finds no free slot, or the interpreter has run out of ids, the shortcut simply stays off and regular calls go through `inspect.signature`. When `setup` fails it must release whatever it did acquire. `release` must unregister the ids before the slot is marked free, so that a stale event cannot reach the slot's next owner.

Two ordering details matter. `builtins_` and `sys_dict_` must be assigned before the dicts are watched, because the filter in `on_dict_changed` judges events by those addresses. An event fired during setup would otherwise be compared against null. `facts` also gains a check that the builtins passed in are the ones watched. Before, a function called with a different builtins dict could take the shortcut even though the watched dict said nothing about it. `builtins_` stays a bare pointer that is compared by address only, and I'll say so in its comment.

While I'm here, the direct reads of `PyCodeObject` fields and `func_dict` move behind compat helpers (`code_shape`, `code_varnames`, `function_attributes`). That keeps the interpreter-internals dependency in the one place that already pins CPython 3.13. `names_valid` then works on a `PyObject*` plus the shape.

Tests should cover several cases. A subinterpreter that imports the module and calls `regular` should work, and changes to the subinterpreter's `inspect` should still turn off that copy's shortcut without touching the main interpreter's. Loading and freeing the module repeatedly should not use up watcher ids. Rebinding `re.match`, or replacing `__import__` in builtins, should still be honoured. A function whose globals carry a different builtins dict should get its parameter count from `inspect.signature`. Mutating `inspect.Signature` should turn the shortcut off.